When a page module's operation throws during a sequenced run, the sequence still counts that page as done, because it advances before the call. The sequence's progress should only include pages whose operation actually returned, so a throwing page counts as not gotten through.

Right now the step posted by start reads sequence->modules[sequence->next++]. The index moves past the module before (module->*operation)(job, Sender::Sequence) runs. If that call throws, the step never reaches the failed-commands check or the "more" decision, but next already points past the page. Anything that later reads next to report how far the sequence got probably treats the throwing page as completed, which is wrong.

The fix is to read the module at sequence->next and increment only after the operation returns. The increment still comes before the failedCommands comparison and the computation of more, so those behave exactly as before on the normal path. I am not wrapping the call in a try/catch here, because deciding what to do with the exception belongs to whatever runs the job. A test should make one module's operation throw and check that next still indexes that module. It should also check that a normal run still visits every module once and records pages with failed commands in failed.